The test support can only hold the proxy with connections that connect and stay quiet. There is no way yet to hold connections that send requests but never read the answers. Such a tool is needed to show that stopping the proxy releases connections whose answers are waiting on slow clients, rather than leaving them until the send deadline.

The test-support header today offers only SilentConnections. Those are loopback sockets that connect and say nothing, so they only exercise the proxy's reading side. To hold the sending side I need clients that make the proxy's answers back up. I want a second class that sets a small SO_RCVBUF before connecting, so the window the proxy is offered is small from the start. It then sends a request and never reads. With a pipelining option it keeps resending the request until the socket takes no more. The class also has to report how many connections the server has closed, without reading. The unread answers stay in the buffer, so the check polls for POLLRDHUP, POLLHUP or POLLERR. A waiting variant takes a std::chrono limit, which is why the header now includes <chrono>.

Pipelined sending needs care. Short sends must resume where they stopped. A round of poll that times out should end the loop, and a byte cap ends it for a server that never stops reading. The test should pin down two things. Before stop, neither kind of connection is closed. After stop, all five of each are closed within the wait, even though the send limit is minutes long.